On a transport with implicit transfer, an object whose remote owner goes silent is never timed out and never taken over. It just lingers. Ownership fail-over should take such objects over, so they stay alive and owned instead of hanging around unattended. It should be switchable per transport type in the RID.

Today the transport service header records only `implicit_transfer_` and `suppress_dups_`. In `transport_minimum_rate::time_out`, any transport with implicit transfer simply returns; the comment there says fail-over will wait until an ownership component exists. I want every implicit-transfer transport to own a fail-over object, held as a `std::unique_ptr<failure_ownership>` behind a forward declaration so this header doesn't pull in the objects layer. It is exposed through `failure()`, which returns null when implicit transfer is off. The constructor creates it whenever implicit transfer is on and passes a `failure_transfer` RID flag as "enabled". The alternative, creating it only when that flag is set, would probably delete silent objects when the flag is off, since `time_out` then falls through to deletion rather than skipping. I'd need to confirm that.

Callers change with this. `note_arrival` tells it via `object_heard`. `time_out` hands silent, not locally owned objects to `object_silent`. `transport_manager::give_away_implicit` walks the services and calls `give_away`. Tests should pin down four things: a silent remote object is not deleted under implicit transfer, hearing from it again resets tracking, locally owned objects are left alone, and transports without implicit transfer still delete.